The year view computation has to reach into the main window's field-rules code just to learn whether a month falls in winter or summer time. Season knowledge belongs with the solar calculations, so the year view, and other callers, stop depending on main-window code.

Right now computeYear includes mainwindow/fieldrules.h and calls fieldrules::SeasonForMonth on each row's month. It sets approxWinterTime when the result equals fieldrules::Season::Winter. That makes the yearview namespace depend on the GUI layer for a small domain rule. The main window itself also spreads the season concept around. SetSeasonForMonth uses fieldrules. The precise-time tips pick one of two precisetips offset constants. ResultsText hard-codes "talveaeg"/"suveaeg". So I am moving the season enum, the month mapping, the per-season UTC offset and the caption into a solar header, solar/season.h, and pointing all of these callers at it.

The month mapping can return no season; SetSeasonForMonth returns early in that case. In computeYear, comparing an empty optional with Winter simply gives false, so that behaviour carries over. Whether the old fieldrules and precisetips definitions become unused still needs a look. A test should pin the month-to-season mapping, including months with no season, plus the two offsets and captions, so they match what the old code produced.